In the main form, the Help, Farlake Home Page, Product page, Check for updates and Support menu entries are all greyed out, and the Help navigation button is disabled too. Users can't reach the help or the Farlake web pages from the app. Help should open at the topic for the page currently shown. The web entries should open their pages, or tell the user when that isn't possible. The timed update check should run for real.

Right now `makeAction` disables any action built without an effect, and Help plus the four web actions are built with empty effects. The comment says they come with their own unit. `OpenHelp` and `UpdateCheck` are bare `std::function`s that nothing fills in. I want the form to own the web-page handling and the update check. So I forward-declare `xqvUpdateCheck::TWebPages` and `TUpdateCheck` in the header and hold them in `unique_ptr`s. `Updates()` and `WebPages()` accessors let tests and tools reach them. `webPages_` has to exist before the actions' lambdas can ever fire, so I create it in the member initializer list. The update check is built later in the constructor, because it needs the timer and other state.

I wire Help through `OpenHelp`, not straight to the help viewer. That keeps the existing hook replaceable, and the action stays a no-op if a test clears it. `OpenHelp` picks its topic from `ShownPage()` at the moment of the click. `makeAction` no longer needs its disable branch, since every action now has an effect. The main-form test has to change too: the Help button, tagged `TPage::None`, should now be enabled, while pages not built yet stay disabled. It's probably also worth checking how `OpenOrTell` behaves when no browser can be launched.